The event-log lines that the record store and the mailbox and call-record tables write when a database operation fails are hard-coded English ("Append to Records", "Open Rec_20171003", "Store audio …", "no SQLite handle", and so on). The rest of the application's event messages already follow the language in force, so these lines stick out for non-English installations. The operation names and our own explanatory messages should come from the same translated message catalogue. The store's tests should keep passing whatever language is active.

Right now most operation labels are built by string concatenation. CallRecordTable::operation joins a verb and the table name. MailboxTable and RecordStore put together things like "Read Mailbox " plus a number, or "Store audio " plus the table plus the recording id. The messages our own code supplies, such as "cannot create the folder", "file too large:" and "not a call-record table name", are literals too. The only part that should stay untranslated is the engine's own error text, which follows " : " in the log line.

I'll move each label and message into EventTexts under its own ID and fill the variable parts with arg(). CallRecordTable::operation then takes an ID and no longer takes a verb. I prefer placeholders to concatenating a translated verb with a name, because word order differs between languages. appendAudio's label has two parameters, so it needs the two-argument arg() form to keep the table and the recording id in their slots. Mailbox labels that have no per-row value still pass "Mailbox" as the argument, so those IDs can be shared with the call-record ones where the wording matches, for example ID0759 for "append to".

The TestRecordStore cases currently compare against literal English such as "Append to Records : disk says no", and garbageDayFileIsLeftAlone checks for the prefix "Open Rec_20171003 : ". Those tests would fail under another language. The expected lines should be built through EventTexts::text with the same IDs and arguments the production code uses, followed by the engine suffix " : disk says no". That way the tests check how the log line is put together, not the English wording. I still need to check that every new ID exists in each language file.